The main window tests need a package file with too few facial points, so they can check that opening it is refused. A project save now refuses to write anything the loader would refuse, so the test helper that writes packages can no longer make these files. It returns an empty path, and the tests that depend on it stop testing the refusal. The helper should still produce such a package on disk, with the same name, picture and points as before, so those tests keep working.

Today writePackage builds a core::FaceMaskProject, sets its name, picture and a list of identical points, and returns the path if project.save succeeds. Saving now apparently checks the point count against the same minimum the loader uses. When the count is below that minimum, save probably fails, the helper returns an empty string, and any test that wants a too-short package breaks before it reaches the window code.

I don't want to loosen the save check or add a test-only bypass to the project class. The point of the check is that the product never writes an unloadable file. So I'll keep the project path whenever points is at least core::package::minimumPivotCount, and pack the short case by hand. The package format already exposes the member names and the document builders, buildPropertiesDocument and buildEffectDocument, and the archive layer gives archiveCreateFile, archiveAddBuffer and archiveClose. Building the file from those pieces keeps its layout identical to what a real save produces. The only difference is the point count. The picture is encoded to PNG through a QBuffer, and the properties get fixed metadata so the file stays deterministic.

On failures: if the PNG encode fails, the helper returns empty. If archive creation fails, no add or close is attempted. Every add must return ArchiveResult::Ok, and the archive is still closed after a failed add so no handle leaks. The path is returned only if both the adds and the close succeeded. The test files need includes for the package format, the zip archive and QBuffer. Tests should check that a package with fewer points than the minimum is still written and then refused on open, and that packages at or above the minimum still go through the normal save.